A child program run through the messages list that writes a great deal of output is a problem today. Every line it prints is kept for good, so memory grows without limit. A single burst of output is also taken in one go, so the editor stops answering keys until the child falls quiet. The list should keep only a bounded number of the newest lines and say in its first line how many went. Errors that are dropped should take their bookmarks with them, and the errors that remain must still lead to their lines. Keys should stay responsive while output streams in.

Today AddError appends every line to ErrList and nothing ever trims it. Bookmarks are named from the line's index through BookmarkName(i), and FreeErrors, ShowError and AddFileError all rely on that. The pipe is read through a MsgBuf of kMsgBufSize, which is 4096 bytes. GetLine reads whenever the child is running and the pipe is open, and one notification keeps going until the output stops.

I'll cap the list at kMaxErrors. Trimming one line per new line would mean an O(n) erase each time, so when the cap is passed DropOldest cuts the count to kMaxErrors minus an eighth. The first line becomes "... N lines dropped". If that note already exists it stays first and only its text is updated. Because indices shift, each Error gets a stable Number from NextNumber, and bookmarks use "_MSG.<Number>". Dropped lines remove their bookmarks. Row, TopRow and RunLine move back by the net shift, counting the inserted note, and are clamped at zero; negative values such as RunLine = -1 stay as they are. FreeErrors removes bookmarks by Number and resets NextNumber and Dropped.

For responsiveness, one notification takes at most kReadBudget bytes or kReadBudgetMs milliseconds, tracked with ReadTaken, ReadStarted and ReadPaused; the rest waits for the next notification. The pipe is read only when no whole line is already waiting, and the buffer grows to two blocks so that one read can take a whole 4096-byte block next to a partial line.

The test should write kMaxErrors + 100 lines after an early error, then check several things: the count stays within the cap, Dropped matches, the note text is right, the first kept line is the expected one, and the early error's "_MSG.1" bookmark is gone. It should also check that the next-error command still reaches the last error's row.